Checking or unchecking a very large folder in the drive-clean file tree has visible problems. While the new status is still working its way down, the rows already on screen below that folder, and any folder opened during that time, keep showing the old check state. Changing the same folder, or a folder above it, again before the first change finishes freezes the window until the first change completes. Each step can also hold the main thread for too long. The visible rows should be right at once, a second change should take over without a stall, and the window should stay responsive.

Today `changeStatus` begins by calling `finishSpreading()`. That call runs `spread` with an unlimited budget until every pending entry has the old status, then applies the new one. For a folder with more than `spreadStep` entries, it loads the folder's children into `spreading_` and schedules `spread(spreadStep)` once per event-loop turn. `spread` pops from the back, sets `spreadingStatus_` and pushes the children. The order is depth-first from the end of the list, so the rows the user can see have no priority. The count is correct at once, but the check boxes under an expanded folder stay stale until the walk reaches them. A folder expanded mid-spread shows its children with the old status.

The stall comes from always finishing. If the user marks the top and then unmarks it, the first mark is driven through the whole tree synchronously, and then discarded. When the new node is the spreading folder or one of its ancestors, the new status reaches a superset of what the old one still had to reach. So I can drop the pending work: bump `spreadGeneration_` so the scheduled callback bails, and clear `spreading_`. I need `spreadingTop_` to know where the spread started. `coversSpread` walks up from `spreadingTop_` looking for the node. For any other node, such as a sibling or a descendant of the spreading folder, I still finish first. Overriding in those cases would leave entries with a wrong status.

For the visible rows, I only need to touch the children of folders the model has fetched. A shown folder's parent is shown too, so covering the children of every fetched folder inside the spread covers every row on screen. `spreadToRows` does that right after the spread starts. For folders fetched later, I hook `rowsInserted` on the model and give the inserted folder's children the spreading status when `insideSpread` holds. Deeper, unshown entries are left to the background walk. It will set the same value again later, which is harmless. Both checks return false when `spreading_` is empty, so a stale `spreadingTop_` is never followed after a spread ends. I still need to look at how `fetchedFolders()` is maintained in the model.

For responsiveness, 200000 entries per turn is too much, so I lower `spreadStep` to 20000 and also cap each turn by time, at `spreadTurn` of 8 ms. Reading the clock on every entry would cost about as much as the entry itself, a few hundred nanoseconds. So I read it once every 1024 steps. `finishSpreading` passes `untimed`, and with that value the clock is never consulted. I use `Clock::current()` rather than the steady clock directly, so the timing goes through the project's clock abstraction. I also skip the insert when a node has no children, which keeps the leaf-heavy inner loop cheap.

There are edge cases. A small node (entries at or below `spreadStep`) still uses `updateChildStatus` synchronously. It still goes through the cover-or-finish decision, which is correct either way. Overriding keeps `spreadingStatus_` in step, because it is reassigned for the large case. The header comment for `changeStatus` should now promise that the count and every shown row are right at once.

The test should set `spreadStep` to 1 so the spread is guaranteed to be in progress. It expands one subfolder, marks the top, and expects rows in the expanded folder and at top level to be checked while the spread continues. It then expands another folder mid-spread and expects its child checked, but that child's own children not yet reached. Next it unmarks the top and expects the spread still running, the rows unchecked and the status bar showing zero selected. Finally it runs the loop until the spread ends and confirms that deep entries end up kept. The test restores `spreadStep` afterwards.